Recapturing a stored region currently picks up this program's own windows, such as a pinned capture floating over that area, so the new image shows our pin instead of what lies beneath. Captures should read the screen under our own windows and leave those windows visible afterwards.

Today ScreenCaptureService takes only the access probe, the display list and the region selector. It reads whatever pixels are on screen, so a pin of ours sitting over the stored region ends up in the recapture. I am giving the service a fourth dependency, a concealer. It hides our own windows while the pixels are read and shows them again afterwards. The X11 version uses X11ScreenRedraws plus a predicate that picks which widgets to hide. The new constructor argument has to reach every place that builds the service, the test fakes included.

In the fake screen capture used by these tests, nothing needs hiding, so I keep a test::ConcealNothing member and pass it to the base. The member is built after the base, which means the base constructor should only store the reference and not call it. I still need to check that. The real behaviour belongs in the screen-capture test, which should pin down two things: a magenta pin over the pattern is absent from the captured image, and the pin is still visible once the capture finishes.